Some messages the file-replacement code throws still reach the user in English even when a translation is active. The reason a file cannot be replaced ("not a regular file"), the "closed" reason for a failed write, and the write-error text raised while committing a file all go out untranslated. They should appear in the user's language like the rest of the program's messages, so that error output stays consistent for translated users.

In TFileReplacement, three messages bypass translation. The constructor throws EFCreateError with a literal "not a regular file" when the target exists but is neither a regular file nor a symlink. Write throws EWriteError built from Tr(messages::kFWriteError) but fills the reason slot with a literal "closed". Commit's fail lambda formats messages::kFWriteError directly, without Tr, so that whole template stays English even though Write already translates it. The cause is simply missed call sites as the project moves its user-facing strings through the translation layer.

I'll wrap the two bare reason words with TrCtx and not plain Tr, giving them the contexts "file creation" and "file write". Short words like "closed" can be translated differently elsewhere, and a context keeps them apart in the catalogue. Only the first also gets a TRANSLATORS comment, since its context isn't obvious. For "not a regular file" the comment explains that it follows "Cannot create file ...". Commit just needs Tr around kFWriteError so it matches Write. SystemErrorMessage is left as it is; whether it is localized needs a separate look. A test should set a translation and check that the three messages come out translated: Commit's write failure, Write on a closed replacement, and creating over a non-regular file such as a FIFO. With no translation active, the English text should stay the same as today.